The test helper that builds calibration (.map) file text has a name that does not say what it produces. Its uses in the fuzz seed generator and the tests read as though it were a parsed specification, not raw file text. It should be renamed to make clear it generates file text, and every user should follow the new name.

The mwtest struct currently called CalibrationFileSpec holds header, title, image, points, border and projection fields. Its job is to render them through Text() into calibration-file contents that the seeds and tests write to disk or feed to the fuzzer. In MapFileSeeds, for example, I fill in `degrees`, then copy it into `grid`, and pass Text() to Put for "fuzz_map_file". "Spec" suggests a parsed or semantic model, and that could be mistaken for production types. So I rename the type to CalibrationFileText, which names what it yields. A typedef alias would leave two names in circulation, so I prefer a clean rename.

This is a pure rename, so behaviour and file contents should not change. Besides the struct, I also update the CoverageMap and WriteMapImage declarations, the definitions, the `using` declarations, and every test that declares one. In WriteMapImage I rename the parameter `spec` to `calib` as well. The existing tests and the build are the check. If anything is missed, it fails to compile.